The lobby reports a client that ends normally as a failure. When the client exits on its own with code 0, or when the lobby stops it on purpose, stderr still gets an "exited"/"crashed" line, so normal shutdowns look like errors. Only abnormal ends should be reported. Separately, the per-message "recv" lines always go to standard output. Callers need to send them somewhere else, with standard output as the default.

Right now the finished handler in launch() prints "quorvane-lobby: client exited/crashed with N" for every end of the client, including a clean exit with 0. stopClient() calls terminate() and, if waitForFinished(3000) fails, kill(), so a stop we asked for ends as a crash or a nonzero exit and gets reported as well. I'll set a stopping_ member in stopClient() right before terminate(), and only after the early return for a missing or not-running client. The lambda captures this and returns early when stopping_ is set, or when the status is NormalExit and the code is 0. I prefer this to checking the exit status alone, because terminate and kill can't be told apart from a real crash by status. The header comment on stopClient should also say that a requested stop is not a crash.

windowProc currently writes each "recv 0x%x %d %d" line with printf and fflush(stdout). I'll add a FILE* messageLog_ that defaults to stdout, with a setMessageLog setter, and write and flush through it. The header needs <cstdio> for that. Tests should cover four things. A clean exit with 0 prints nothing. A nonzero exit is still reported. A stopClient() on a running client is silent. Recv lines land in a file passed to setMessageLog.